Which blend modes keep a fully opaque texel unchanged, and which leave the screen untouched under a clear texel, is decided by separate hand-written lists of blend values in several places. The lists already disagree. Each of these two questions should have one answer, shared by every caller.

Right now DrawsAsIs asks whether the blend is neither LIGHTBLEND nor SHADEBLEND. StateSeesThrough asks whether it is MASKBLEND, ALPHABLEND or LIGHTBLEND. The GPU side's SeenPart repeats that second list. OpaqueBlend allows only ALPHABLEND or MASKBLEND. Breakdown's Opaque reuses the "not light, not shade" test, and its transparent count accepts any blend except SOLIDBLEND. These are two questions answered by hand in many places, so adding a mode or fixing one answer means finding every copy. Blend is also a plain int, so nothing ties it to the mode set.

I am adding two predicates, KeepsOpaqueTexels and LeavesScreenUnderClearTexels, and a BlendMode type. Paint, GetBlend and OpaqueBlend take the type, and Paint defaults to MASKBLEND instead of 1. In this file both functions just call the predicates, with the rest of each condition unchanged. OpaqueBlend now maps every mode that keeps opaque texels to SOLIDBLEND, probably widening its old two-mode list. The transparent count drops SHADEBLEND, which is a real change in behaviour. Tests should pin down each predicate's answer for every mode from MASKBLEND to SHADEBLEND.